The picture-input tests reset the main window's globals by hand in their own Reset, repeating a list (rotation, zoom ratio, sizes, offsets, display flag) that other window tests also need. The reset should be shared, so that every window test starts from the same state and the list cannot drift.

Right now Reset in this test fixture calls InitMainGlobals. It then clears OpenOnece and DispOnece by hand and sets fltdeg to 0.0, ratio to 100.0, xsizeI/ysizeI to 0, dX0/dY0 to 0, predeg to 0.0 and xsizeIpre/ysizeIpre to 0. Apart from OpenOnece, all of this is the main window's state that any window test would want reset. Copying it into each fixture invites the copies to drift apart. So I'll move that list into a shared ResetMainGlobals in a MainWindowFixture header and include that header here.

Only OpenOnece stays local, because among these fixtures only picture input reads the first-open flag. A short comment will say why it is kept apart. The shared helper probably still has to call InitMainGlobals first and then set the same values. Otherwise the tests' starting state changes quietly. I need to check that before I rely on it. The tests should still show that ratio starts at 100 and the sizes at zero after Reset.